The CRC-32 throughput benchmark only builds natively, so there is no way to check the win32 build, run under Wine, against its goal of reaching 0.85 of plain memory read speed. Its verdict is also unreliable. It compares medians of wall-clock rates taken at different moments, so on a shared machine, load and drifting bandwidth decide the result as much as the code does. I want one benchmark that runs on both builds, gives a steady CalcCRC32-to-memory-read ratio with a sense of its spread, and still lets me compare the individual implementations and zlib when I ask for them.

Today the file is a Google Benchmark program. It registers one benchmark per available membench read kernel, plus CalcCRC32, zlib's crc32() and every available implementation. Each one streams the same 256 MiB buffer under UseRealTime. By default it injects nine repetitions with random interleaving and reports aggregates only. A custom ConsoleReporter picks up the median bytes_per_second of each benchmark, takes the fastest MemoryRead as the baseline, and prints ratios and a met/NOT met line against 0.85.

Two things are wrong with this. First, it depends on Google Benchmark and zlib, and the win32 build under Wine is probably not set up for either, so the Windows path never gets measured. Second, the ratio divides one median rate by another median rate, and those were measured at different times. Random interleaving spreads the drift across benchmarks but does not cancel it, and wall-clock time charges the benchmark for whatever else is running on the machine.

My plan is to drop the framework and drive the measurement myself through a small timing.h. The time I count becomes the thread's CPU time, so a busy machine makes the run longer without lowering the figures. The plain reads and CalcCRC32 get measured in back-to-back groups, with the order swapped every round. Within a group, the fastest plain read is that group's bandwidth. The verdict becomes the median of the per-group ratios, with quartiles, so slow bandwidth changes cancel inside a group instead of landing on one side of the division. I choose this over keeping Google Benchmark and tuning its flags, because the pairing is the whole point and its repetitions cannot express it. Defaults are 15 rounds and at least 0.2 s of CPU time per measurement. The header comment notes that this means at least 100 clock steps, which is 1 s under Wine. The per-implementation and zlib comparisons move behind --implementations so the default run stays short. zlib is compiled only when QORV_BENCH_ZLIB is defined, and --filter trims subjects by name.

There are some edge cases. On a 32-bit build a scalar read can be far slower than the vector ones, and it would then never be the fastest in any group. So after a first calibration, any read below three quarters of the best gets dropped with a message. I walk the list backwards so the erase does not shift indices I still need. This relies on at least one read kernel being available; if none were, max_element would run on an empty range. A scalar kernel probably always exists, but that still needs a look. If the filter leaves no subjects, the verdict line is skipped, and it is also skipped when the first subject is not CalcCRC32. zlib still takes the buffer in pieces of at most 1 << 30 bytes, because its length type is a uInt. Each subject's checksum is printed in hex, which makes a wrong or optimised-away result visible.

Alongside this, the build script needs native and win32 targets (crc32_bench and crc32_bench_win32), and the zlib define must be set only where zlib is available. The Wine run depends on scripts/wine.sh. In the same spirit, the file-reading chunk size drops to 256 KiB, with filecrc_bench cited as its measurement.

A check should confirm that every subject prints the same checksum. It should also confirm that the verdict line appears only for CalcCRC32, and that filtering or dropping a read leaves the tables consistent, in particular that the "fastest in N" counts add up to the number of groups.